When the program connects to a database server that accepts the connection but never answers, the attempt hangs with no end and the program sits frozen. A remote connection attempt should give up after a bounded wait and report the failure instead.

connectionParameters builds the DPB for the attach. It carries WireCrypt = Required in the config string, a UTF8 character set and SQL dialect 3, but no connect timeout. With no connect timeout in the block, the client library waits as long as the server keeps the socket open, so a server that takes the connection and then stays silent holds the caller indefinitely. The library already has isc_dpb_connect_timeout for this. Appending it with appendDpbInt, next to the dialect, keeps everything in one place. I'd rather do that than put a watchdog around the attach call or use a thread we cannot cleanly interrupt. I'll name the value as a constant next to DpbStringMaxBytes and PathMaxBytes, with ten seconds as the limit.

A local attach ignores this item, so embedded or local paths behave as before. The failure probably comes back through the existing error path, but the message the user sees should be checked. A test should decode the DPB and assert the timeout item and its value are present, along with the earlier items.